When the operator imports a batch of files and memory runs out while reading them, the import fails with whatever a raw standard exception happens to say. The operator should instead get a plain message that the files were not imported because there was not enough memory to read them.

Today frmArt::ReadImportFiles catches zova::Error and shows its full text. After that, it catches std::exception and shows e.what() decoded with fromLocal8Bit. An allocation failure is a std::bad_alloc, so it falls into that general branch, and the operator sees an implementation string rather than a clear reason. The model's ImportBatch now turns bad_alloc into a zova::Error with a readable message. Even so, the allocation can probably still fail outside that wrapper, for example while the result is built or copied into the window. So I add a dedicated std::bad_alloc catch here.

That catch must go before std::exception, or the general branch would swallow it. It reuses the same lead-in text, "Файли не імпортовано.", and the same critical MsgBox, and then returns just as the other branches do. The message has no file to name because it concerns the whole batch. I add #include <new>. A test should force bad_alloc during the import and check that the memory message appears rather than the generic one.